When the player clicks Play on the menu, the city is built incrementally, a step each frame. Meanwhile the screen should show the full-canvas loading picture instead of the menu or a half-built city. Once the city is fully built, the city scene, drawn with its tileset, should replace the loading picture. This transition needs a scenario test so it does not silently regress.

The existing scenario test already checks that Start loads the loading picture and shows the menu. Nothing yet covers what happens after Play, where the city is built over several frames. I will drive the click at 700, 274 on tick 5, then step tick by tick and check `game.Game().built` on each one. On every tick where the city is still unbuilt, `DrewWholeCanvas` must report "loading.jpg". I count those frames so the test fails if building happens to finish instantly and the check never runs. The loop is capped at tick 100 so a stalled build fails the `ASSERT_TRUE` on `built` and does not hang the test.

Once the city is built, I allow two more ticks for the scene switch to settle. Then I check three things: `sceneId` is 0, the frame is no longer the whole-canvas loading picture, and some draw call has a quad from "tileset_1.png". The tileset check matters because it is what proves the city actually appears, not just that the loading picture went away. The game code probably also needs to show the loading picture during the build, and that still needs a look.